Today each window that saves a file checks for the store's own files by itself, and it does so only after the user picks a path. The check is repeated, and pipes and devices get past it. The refusal should happen in one place, when the file is opened for writing, so every export path refuses the same things with the same message.

Right now `RecordEditWindow::exportRecord` calls `isStoreFile` on the chosen path and shows `storeFileRefusal` before it calls `writeRecordExport`. The table export window, the report preview's save and `exportTable` all carry the same pre-check. The file dialog and the CRC routine are moving to a gate that refuses store files, pipes and devices, and `ReplacingFile::create` now reports a refusal through its `Attempt`. So the separate `isStoreFile` check here repeats the gate with a narrower rule. I drop it and let `writeRecordExport`'s failed `Attempt` carry the refusal text into the existing "Export" message. That probably depends on `writeRecordExport` going through `ReplacingFile`, and I need to confirm it does. The `store_files.h` include goes too, and the includes get sorted.

A test should choose a store file as the export target. It should expect one exclamation message captioned "Export", with the gate's text, and no file written or replaced. A pipe path should get the same result, which the old check missed.